The kernel's console serial device should not be probed by a scan, but the `ports` command should still list it. Users should see that the device exists and why it gets no COM number. This should appear in both the text and the `--json` output, and the console must never show up as a COM entry.

Right now RunPorts walks every PortEntry from the environment's list_ports and turns each one into a COM entry named "COM" plus its number. The device side is changing so that the active console is left out of the COM numbering. It will come back as a separate entry flagged `console`, with number 0. If RunPorts keeps treating every entry the same way, the console turns into a bogus "COM0" row. That is exactly what should be avoided, and it hides the reason the device is missing from the numbered list.

So I check `e.console` at the top of the loop. A console entry goes into a separate `consoles` array with its path and an explanation: the kernel writes its console there, so a scan stays off it, though a COM<N> link in the ports directory still reaches it. The text output gets a matching "console <path>" line, and then the loop moves on to the next entry. I considered filtering consoles out before the loop, but then the user learns nothing. The JSON result gets a "consoles" key next to "ports", and it is always present, even when empty. When there are no entries at all, the "no serial ports" text stays as it is. The test should check for the console text line, for "consoles":[{"path":"/dev/ttyS0", and that no "COM0" port appears.